When a batch folder holds files whose names differ only in case, such as a.bin, a.BIN and a.Bin, they all convert to the same a.rom. The batch currently writes each one over the last, keeps only the final image and still reports that it finished. The user loses images without being told. A batch should never replace an image it made earlier in the same run. It should refuse up front when two rows name the same output. It should also stop when an output on disk turns out to be an image it already wrote, which happens with a link or with a case-insensitive memory card folder. The message should name the sources and the output.

RunBatch opens each row's source in turn and calls WriteRom with outputFolder plus row.romName. It protects the source files from being overwritten, but nothing protects the outputs it has just written. When two rows share a romName, the second write quietly replaces the first and the outcome still says finished. The same thing happens when two different romNames resolve to one file on disk, either through a link or through a case-folding file system.

I'll use two checks because one check can't cover both cases. First, before anything is written, I compare every pair of rows by romName and report the first clashing pair with both source names and the output path. Failing this early means a refused batch leaves nothing half-made. Second, the aliasing case can't be seen from the names, so I'll track what gets written. After each WriteRom I record the file identity of the image and its source name. Before the next write I look up the identity of the target path if it exists, and if it matches a recorded image I stop with a message naming the earlier source. Comparing identities instead of path strings is what catches the link and the card folder. A target that doesn't exist yet is fine. The message texts need new constants with %1, %2 and %3 placeholders, and a small helper to fill them in.

The test should cover both paths. Three case variants of a.bin through ListBatchFiles must give finished false, exactly one message mentioning a.rom, and no a.rom written at all. Then, with a.bin alone, b.bin added, and Bin_Dst/b.rom as a link to a.rom, the run must stop with one message saying "just made from a.bin". a.rom then still holds a.bin's bytes: the stop comes before the second write can go through the link.